When actions overlap, one can disturb another's display. A late result from an earlier scan, the app listing, the update check or a thinning can end the progress line of an action started after it, clear its active scan, or change the shown module. An earlier action's queued progress steps can also keep moving the newer action's line. The progress line and active scan should belong to whichever action set them last. A finishing action should still publish its data but give back only what no later action has taken. Stop must still end the line immediately.

Today every action that shows its work sets the active scan and the progress line directly. beginScan does it after taking a fresh token, the update check and thinning call setActiveScan and setProgress themselves, and the listing calls setProgress. Ending is just as blunt. endScan clears the active scan, marks progress as not running at fraction 1.0, emits and refreshes the volume, whoever called it. runScan at least checks isCurrent(token) before storing and ending. The thinning, though, calls endScan unconditionally, and loadApps calls it whenever a listing came back, current or not. makeProgress posts applyProgress with no check at all. So an older action's completion can end a newer action's line or clear its active scan, and its stray progress steps keep redrawing the line.

The token alone can't settle this. The thinning deliberately runs on a token nothing cancels, and the leftover search takes a private token too. Neither replaces token_, so isCurrent says nothing about who owns the display. I want ownership tracked separately. I'll keep two holders, activeHolder_ and progressHolder_, each the ScanTokenRef of the action that last took that piece. beginAction takes a token, an optional module and an optional message. It claims only what it sets and returns an Action that records the token and which parts it claimed. endAction compares pointer identity with each holder and stops only what this action still holds. It returns true only when the action still holds everything it took, so a caller like the thinning can tell whether its result is still the one on show. beginScan and endScan become thin wrappers, with endScan still refreshing the volume.

Progress calls get the same treatment. makeProgress captures progressHolder_ when it is made, and each posted step applies only while that holder is still current. That relies on every action calling it right after beginAction, which I'll state in the header comment. A message-only callback, makeMessage, follows the same rule for actions that update just the words.

newToken needs care. When a token that holds the display is replaced, the holders move to the new token. Otherwise the superseded work's late end, or its progress steps, could still touch the line until something else claimed it. cancelScan is different. Stop must end the line at once, whoever holds it, so it calls stopShown(true, true) directly and refreshes the volume. It leaves the holders alone, because the stopped scan still arrives with what it found and its own end should be able to close the line again harmlessly. With that, setRunning has no role left. I'll remove it after checking that no caller still uses it.

The other action sites then have to move over. The update check uses beginAction with the updater module and ends through endAction inside its isCurrent branch. The thinning gives its uncancellable token to the action and passes *token into Thinning::thin. loadApps always calls endScan(action) and lets ownership decide. The leftover search takes a private token. mainPoster becomes a one-line call to a shared poster helper. I still need to confirm that the helper holds the executor weakly as before, so queued work never keeps alive the executor that queues it.

Tests should cover these cases. Start A, then B, finish A: B's active scan and line stay running. Post A's progress after B begins: B's line does not move. endAction should return false for a superseded action and true for the current one. After Stop, the line ends at once, and the stopped scan's later end still publishes its data. A token replaced through newToken should pass its holders on to the new token.